In the set-form code for star-leaf hashing, results should not depend on which C++ standard library the interpreter is built with. Today the provided and stored key lists are ordered with the standard library's unstable sort. This code should use the same ordering routines the rest of the VM is moving to, so behaviour and work accounting stay uniform.

In set_form, two lists of keys get sorted and then deduplicated. One is the prefix of provided, up to provided_count, and the other is the tail of stored starting at first. Both use std::sort, and then std::unique, with erase or a recount. Across the codebase I'm replacing std::sort, std::is_sorted, lower_bound, merge, partition_point and the like with the vm_ routines from values/vm_sort.hpp. That makes ordering a property of our own code and not of whichever library implementation we link. This file should follow, so the header include and both sort calls switch to vm_stable_sort.

Stability probably makes no visible difference here, because std::unique keeps one copy of each equal key. Still, I'd rather use one routine everywhere than keep library sorts in a few corners. std::unique stays as it is. It depends only on the range being sorted, so its outcome does not change. A test should check that duplicate keys still collapse, that provided_count is right after dedup, and that the check against kMax still rejects too many distinct keys.